The game library tests (GameLibTest) and the played-game tests (PlayedGame) each build the application, its window, display, clock and program folder by hand, and each shuts it down the same way. I want that setup and teardown in one shared place, so the two cannot drift apart and new test suites can reuse it.

Today GameLibTest and PlayedGame each hold their own FakeClock, TestResources, FakeWindow, GameLib pointer and DDisplay pointer. Both also repeat the start-up sequence: reset GameContext, make a GameLib over a flow, make it the current DMIDlet, and wrap the window in a DDisplay. Teardown is nearly duplicated too. GameLibTest's destructor calls destroyApp, clears the display and the current MIDlet, and resets the context. PlayedGame::stop does the same, but it returns early when there is no app and nulls both pointers afterwards. The only real differences are the clock start, the window size and the flow factory.

So I'll put a base fixture in the shared test support header. It takes those three differences as parameters, offers a makeApp(flow) and a guarded stop(), and calls stop() from its destructor. The guarded version is the one to keep, because PlayedGame::restart stops and starts again. Its own destructor probably stops too, so a repeated stop has to be a no-op. The support source then needs the DMIDlet include, the header needs GameLib.h, and the two fixtures drop their copies. The existing tests should pass unchanged, covering both teardown on destruction and a restart.